Every compared run currently writes the program's whole output to a spool file on disk, even when that output agrees with morvavl's answers from start to finish. A long script that agrees therefore costs disk writes and time for nothing. Only the output that actually differs should be kept for the later diagnosis. A run that agrees should write nothing to disk.

Right now runAndCompare passes every chunk from runProcess to spool->add, and the diagnosis later plays the whole spool against each variant through replay. Everything before the first difference is just morvavl's own answers to the script, and those can be produced again by running a ScriptSession. So I'll let OutputSpool record a start point. start(before) marks that the kept bytes begin after `before` bytes which matched morvavl. The run calls it when comparison.differs() first turns true, passing the count of bytes written before that chunk, and from then on it adds chunks. If the run ends without a difference, I call start(written) so that before() covers all of the output and nothing is stored. clear() has to reset before_ and started_.

On the diagnosis side, the consumer first gets morvavl's answers limited to spool_.before() bytes, then the replay. That needs the session-driving loop lifted out of agreesWithMorvavl into a byte-bounded morvavlAnswers. Its sink has to cut a delivery that crosses the limit, and a limit of zero produces nothing. A test should show that an agreeing run leaves the spool empty. It should also show that a run which differs mid-chunk is rebuilt byte-exactly, since the differing chunk is stored whole.